The directory-dialog start-up test works out what the first question should show by repeating the program's own rule: take the command line, else the stored value, turn an empty result into "NOT SET", and drop a trailing backslash. Because the test copies that logic, it cannot catch a mistake in it. Each case should state the folder the first question shows, next to the folder expected at the end, so a reader sees the expected dialog text directly. Long expected message strings in the tests should also read as one unbroken line.

In TheDirectoryDialog, each Case holds commandLine, stored, answers and the final dir. Before walking the answers, the test builds shown from commandLine, or from stored when commandLine is empty. It maps an empty result to "NOT SET" and chops a trailing backslash. That is the behaviour under test, written a second time. If the production code gets the fallback wrong, the test probably gets it wrong the same way and still passes. I want the expectation written out as data. So Case gets a second string, asked, holding the folder the first question shows, and shown becomes just game(c.asked), the same way answers are run through game().

Filling in each row makes the rules visible. "C:\Games\GPL\" shows without its backslash. An empty setup shows "NOT SET". A file path is shown as it is. With only "/nowhere" stored, the first question shows "/nowhere". In the cancel case it shows "/a". The "<rel>" row has no answers, so the loop never uses shown, and I leave asked empty rather than invent a value. That row is still checked by its dir.

With two strings at the end, the rows get too wide, and clang-format would wrap them into hard-to-read fragments. I fence the table with clang-format off/on so each case stays on one line with its comment. The prompt string already uses this. The other test files have the same issue with long expected messages: the Parameter command line, and the refusal text for a character outside Windows-1252. Split into pieces, they are hard to compare with the real text and hard to search for. I join each one into a single literal inside the same fences. The message text itself does not change, only its layout.